When an update replaces a file whose `.bak` from an earlier update is still lying next to it, the installer silently overwrites that old backup while moving the current file aside. If the new installation then fails and rolls back, the current file comes back, but the earlier backup is gone for good. A rollback should leave the application folder exactly as it was, old backups included. A successful install should keep the usual one backup per replaced file, with no extra files left behind.

In `applyEntry`, when the target path already exists, I rename it to `backupOf(path)` and record a `Replaced` change. `rename` replaces whatever sits at the destination, so a leftover `.bak` from a previous update is destroyed at that moment. `rollBack` only renames the backup back onto the path for `Replaced`, so it has nothing to restore the earlier backup from. Deleting or ignoring the old backup up front would lose it the same way, so I move it out of the way first, before the current file takes its name.

I'll keep the stash under a name derived from `temporaryOf(backup)` with an "-earlier" suffix. That makes it pid-specific and gives it the same ".hatchkit-" marker as the other working files. The move happens only when `lookAt(backup)` reports `Found::Other`. I record it as a new `StashedBackup` change appended before the `Replaced` one. Rollback probably walks the changes newest first, so the current file is restored from the backup before the stash is renamed back onto the backup name. I should confirm that ordering. If the stash rename fails, I treat it like the existing failure path: warn, unlink the temporary and return false. The header needs the new kind and a `removeStashedBackups` declaration.

On success, the stashes have served their purpose. Right after `apply` returns true and before the journal is written, I unlink each one. A failure there only warns, since the install itself stands. In the tests, the success case should pre-seed `hatchkit.bak`. It should then check that the listed backups are still exactly `hatchkit.bak` and `tamarune.bak`, and that no ".hatchkit-" file remains. The rollback case should pre-seed `tamarune.bak` with known contents and mode, and expect it back unchanged.